The tuning tool's kernel prediction computes its own per-field depth normalisation, its own TPR20,10 (field 4, depth bins ending at 20 cm and 10 cm) and its own jackknife sigma. The simulation's uncertainty code and the calculated-table loader each carry their own versions of the same arithmetic. These copies can drift apart in indexing or variance formula, and then tuning would target a slightly different quantity than the simulation reports. I want the tuning predictions to use the one shared definition of these quantities, with the same numbers as today.

Right now `predict` in the tuning code does three things by hand. `normalise` walks each of the `kFields` fields in `kDepths` bins, finds the maximum, records its 1-based depth bin in `dmax` when asked, and divides the field by it. It returns false when a maximum is not positive. `tprOf` divides value `(kTprField - 1) * kDepths + 199` by value `... + 99`, using a local `kTprField = 4`. The jackknife keeps all B replica tables plus a vector of TPRs, then does a mean pass and a squared-deviation pass, scaled by (B − 1)/B.

The simulation's `leaveOneOut`/`jackknifeUncertainty` does the same normalisation and TPR with its own constants (`kTprDepth20 = 200`, `kTprDepth10 = 100`). The loader does it with `table.at(kTprField, 100)` and `200`. The core library now holds the grid constants plus the normalisation, TPR and jackknife helpers, and the other call sites are moving onto them. So the tuning copy is the one left with private constants. I want it on the same code so that both sides compute an identical TPR20,10 and sigma.

I keep `normalise` and `tprOf` as thin local wrappers rather than deleting them. The rest of the file calls them with `std::array` and the optional `dmax` pointer, and forwarding to `core::normaliseFields` and `core::tprOf` through a fixed-extent span keeps those callers untouched. Inside the jackknife loop I use one `std::vector<double>` of `kCurveValues + 1` slots. The first `kCurveValues` hold the corrected, normalised table, and the last slot holds that replica's TPR, which is the layout the simulation uses too. Then a single `core::Jackknife` yields every sigma by index, with the TPR last. This also stops holding B full replica tables in memory. The local `kTprField` goes away, and the grid constants come from the core grid.

Edge cases need care. A replica whose field has no energy must still return "a jackknife replica holds no energy" before it reaches the accumulator. The simulation additionally rejects a zero TMR at 10 cm. The tuning path never checked that, and I am not adding a check here, so what `core::tprOf` does on a zero denominator still needs a look. The old tuning code divided straight through. `dmax` must stay 1-based (`at = d + 1`), so I should confirm the shared helper keeps that convention. Whether `core::Jackknife` copes with B below 2 also needs checking against how `plan.batches` is set. The simulation guards that itself.

Otherwise, the copy of `sums` into the vector replaces the array assignment, and the per-bin correction `c * (m[v] - x[v])` stays unchanged. The normalisation and TPR now run on a span over the first `kCurveValues` entries, so the trailing TPR slot is never touched by normalisation. I also need `<span>` and the statistics header, and the library header's `kDepths` and `kCurveValues` must still equal 300 and 3000 through the core grid.

A test should feed a small synthetic library with known batch sums into `predict`. It should check that the sigmas and `tprSigma` match the old formula, sqrt((B − 1)/B · Σ(x − mean)²), per value to tight tolerance. It should also check that the TPR equals the ratio of bins 200 and 100 of field 4, and that `dmax` reports the same 1-based bins as before. A replica with an empty field should still produce the error message. Comparing against the simulation's `jackknifeUncertainty` on identical inputs would pin down that both paths now agree.